Opening a new query window is slower and heavier than it needs to be, because every result widget is built up front: the result-set grids, the results-as-text pane, the plan view and the find bar. Most of these sit on tabs that stay hidden until something is shown in them. They should only come into being when they are first needed, on the first run, a click on their tab, or a request from a command or test. Right-click pop-ups and pane fonts must still work on them once they exist.

Today `wirePopups` loops over the editor, the text pane, the message pane and the extended pane. It gives each a custom context menu and picks Edit or Query from the widget's identity. It also connects `resultSets()`' `popupRequested` to the Grid pop-up straight away. `applyPaneFonts` pushes the font into the message pane and then into the text and extended panes one by one. All of this touches the text pane and the grid tabs when the document is built. Once ResultPanes makes those widgets lazily, with the accessors making them on demand, this code would build them eagerly anyway and defeat the point.

So I'll split the pop-up wiring. A small lambda, `popupOver`, attaches a context menu to a widget with a given menu. I apply it right away to the editor, the message pane and the extended pane, which still exist from the start. For the text pane and the grid set I wait for the new `resultsMade` signal, which fires once per document when they are built. There I wire the text pane as Edit and the grid tabs as Grid. The lambda captures `this`, and the deferred slot uses `parts_` rather than the local reference. Fonts move into `ResultPanes::setPaneFont`, which remembers the family and size so a text pane made later still gets them.

Elsewhere, `editFocusedPane` must not call `textPane()` blindly, or it would build the pane just to test focus. That needs a guard. Tests should pin down that a right click on the grid of either result set still emits `popupRequested` with the Grid menu after a run. It is probably also worth checking that the text pane picks up the editor font after a font change made before the first run.